The test suite for the record-editing window is heavy and fragile. It pins exact pixel geometry derived from twips, the window's client size and title bar buttons, every menu caption, and the full seventeen-stop Tab order. It catches the About box with a timer and checks its enum values. It also repeats the close-and-reopen cycle six times.

Small cosmetic or platform differences break these tests even when behaviour is correct. They also duplicate one another. I want a leaner suite that still covers what a user relies on: where the focus starts, how Tab moves, what Enter and Escape do, whether saving happens, and that Cancel closes and reopening starts clean.

Today the test class has several overlapping tests. `layout` converts twips to pixels by dividing by 15 and compares each control's geometry and text. `windowAndMenus` checks the title "Edit data", a central size of 486 by 261, the minimize-only flags and a joined menu string. `focusAndTab` asserts the focus starts in cHF and then walks Tab seventeen times. `enterAndEscape` sets a focus, presses one key and checks two booleans, saves and closes. `aboutAndHelp` arms a 50 ms single-shot timer to grab the modal QMessageBox, compares "about|Edit data Element 1.0|0|1024", and spies on `helpRequested`. Separately, the reopen test loops six rounds, alternating a Cancel click with `editor()->close()`.

Most of this restates the form description rather than behaviour. Pixel sizes and flags break with fonts, styles or offscreen quirks. The timer trick for the modal box depends on timing. The seventeen-step Tab walk fails as a whole if one box moves, and it says little about which transitions matter. Other test files are being trimmed in the same spirit, with menu, layout and page-text checks dropping away. So I am removing these checks rather than patching them.

I am folding the keyboard checks into one data-driven test. Each row gives an optional starting focus, a sequence of keys, the expected focus afterwards, and whether the file changes. An empty expected focus means the window has closed. Every row first waits for the focus to land on cHF, which keeps the "starts in the heat-of-fusion box" check without a separate test. From the existing order "cname Command1 Text1 Command2 cHF", the interesting edges are:
- Tab at start reaches cTC.
- One Tab from cname reaches Save, and Enter there saves.
- Three Tabs from cname reach Cancel, and Enter there closes.
- Tab from Cancel wraps to cHF.

Keypad Enter on Save stays in place and saves, while Enter in Text1, keypad Enter and Escape in cname, and Escape on Cancel all stay in place without saving. Reaching Save and Cancel by Tab rather than `setFocus` also checks that the order actually leads there.

There are edge cases to handle. When the starting focus is empty I must not call `setFocus`, because the focus would otherwise be moved off its natural start. When the window has closed, `focusWidget()` may be null, so the focus comparison runs only when the expected name is non-empty. The saves check compares the whole file bytes against a snapshot taken after putting "2" and "Changed" in the boxes, so any write shows up.

For reopening, one Cancel click followed by the handle checks is enough. Cancel must close the window, leave `kSharedHandle` open and `kOwnHandle` closed, and a fresh `showEditor` must reopen the own handle with empty boxes. The final `delete editor()` path stays. Dropping the `close()` rounds means the title-bar close is no longer exercised here. Dropping `aboutAndHelp` means the About text and `helpRequested` are no longer asserted either. I should check whether the help and about tests elsewhere still reach those paths.

With those tests gone, the QAction, QMenu, QMenuBar, QMessageBox, QSignalSpy and QTimer includes are unused and should go. QLineEdit, QPushButton and QTest remain. The new test needs `QList<int>` as a test-data column type, which QTest can take as a column type.